The game screen keeps no record of how players did. A finished game leaves no high scores, no names and no per-question figures. Best results should be kept per question set: ranking players enter their names, attract mode shows the ten best, File can clear a set's hall, and every verdict counts toward the question's figures.

Today QuizServices carries the dialogs, the sound wish and an optional seed function, and QuizScreen owns the QuizGame and its ScreenState. Nothing in it knows about stored scores. I want the screen to take a ScoreStore through its services as a plain pointer that defaults to null. That way the program, which opens the store at start, and the tests, which open one in a temporary data folder, can both pass it in, and a screen built without one still runs as before. The screen should own a HallOfFame through a unique_ptr created in the constructor after connectGame. Forward-declaring HallOfFame and ScoreStore keeps this header light.

I'm keeping the name entry, the attract page, the figures and the clear action inside HallOfFame rather than spreading them through QuizScreen, which is already split across several source files. The attract sequence then only has to ask showPage and add a stage for it. Tests should pin down that a null store gives no entry and no page, and that ranking results are stored once their names are entered.